The fractal view frame is missing several pieces of behaviour. After the active palette is edited, a "Try" result already on screen keeps its old colours instead of being redrawn with the new palette. The view's copy of the document's current, deleted and erased status can't be refreshed from outside. Keyboard presses and releases aren't handled in the view itself. These should work like the rest of the frame's commands.

Right now the view keeps viewFlags as an atomic word read through ViewFlags() and changed by ViewCommand(code). Some of its bits mirror the document's state (current, deleted, erased), but nothing lets the document push fresh values into them. So I'm adding SetDocumentBits(status), which replaces just those mirrored bits and leaves the view's own bits alone. It has to be done as one atomic update, probably a compare-exchange, because the render worker reads viewFlags from its own thread. For the palette, a "Try" result is only a transient render, so I'll add PaletteEdited() to repaint it with the current palette. I also need a wholeTryShown_ member. It remembers whether the last Try covered the whole picture, since that case clears its flags and afterwards nothing else would show a Try is up. Edge cases to handle: no current picture, and a partial Try versus a whole one.

I'll also override keyPressEvent and keyReleaseEvent so keys reach the view directly. The caller side, probably the palette editor and the document, still needs a look so that it calls the two new hooks. Tests should check three things: SetDocumentBits keeps the non-document bits, a whole Try is redrawn after a palette edit, and nothing happens when no Try is shown.